Two simulations in the catalogue, Auxiliary Circle and Resonance, are listed only with their help pages (AUXCIRCLE.HTM and RESONANCE.HTM). When a user picks them, nothing interactive opens. Yet their models are written and tested, and their windows now exist. Each entry should open its simulation window the same way Superposition and Damped Oscillator already do. Then users can run these simulations and not just read about them.

The kind table built in makeTable sets each simulation up through one of three helpers: window, movie or scene. For AuxiliaryCircleKind and ResonanceKind it calls window with only the kind and the help file. SuperpositionKind and DampedOscillatorKind also pass a factory lambda that returns a new window. Without that factory the two entries have no widget to create. This is probably why they still show only documentation. The fix is to pass a factory for each, `[] { return new AuxiliaryCircleWindow; }` and `[] { return new ResonanceWindow; }`, and to include their headers from sim/mechanics next to the others. I keep window and not movie, because movie is for the entries backed by a Flash .swf, such as HydrogenSpectrum. These two are native Qt simulations. The help page names stay as they are.

This goes together with a rename elsewhere: the AuxCircle model and its types become AuxiliaryCircle, so the header name here matches the window class. The accessor `running()` becomes `isRunning()` in both models, `scrollBarEnabled()` becomes `isScrollBarEnabled()` in the auxiliary circle model, and the resonance test is updated. Any window code that still calls the old names needs a look. The array size of 17 stays the same, since no kind is added. A test should check that selecting each of these two kinds builds a window of the right type, and that no other entry changes.